The golden tests always run the converter with only the rule file and the target folder, so a case cannot exercise any command-line option. The converter is about to gain options, such as choosing the code page it writes text in. Each golden case should be able to state its own options, so their trees and logs get pinned too.

Today the golden test copies the binary into a temp home, sets WINEPREFIX, and calls RunProgram with the fixed arguments "input.pxkbx" and the target path, run from the case folder. Nothing in a case folder can change that command line. To let each case carry options, I'll read an optional file named "options" in the case folder, split it on whitespace, and put those words before the rule file and target. A plain text file next to "expected" fits how cases are already laid out. Deriving options from the folder name, or keeping a table in the test, would be more awkward. Splitting on whitespace means an option value with spaces can't be written. That seems fine for code page names, but it is a limit worth noting in the comment's spirit.

A case without the file has to behave exactly as before. I rely on ReadFileBytes returning an empty string for a missing file, and I still need to confirm that it doesn't throw or fail the test. The regeneration script named in the failure message probably runs the converter itself, so it needs a look to make sure it passes the same options. Otherwise regenerated expectations would drift from what the test runs. A new golden case with an options file, for example one selecting a non-default code page, should pin the encoded output and the log.